Clean up dead state in MainWindow. The member gruppeGeoeffnet is set when a game group is opened or closed, but apparently nothing reads it. It duplicates gruppeFestgelegt and invites confusion about which flag is authoritative. Group open/close behaviour must stay exactly the same.

Right now onChangeAktuelleSpielGruppe sets gruppeGeoeffnet to false on its early-return path, where it disables pbAuslosen and pbAuslosungZuruecksetzen. It sets the flag to true next to gruppeFestgelegt once a group is chosen and the tab switches. gruppenSchliessen resets it to false alongside gruppeFestgelegt. As far as I can tell these are the only places it appears, and all of them are writes. So the flag adds noise and a second piece of state that could drift from gruppeFestgelegt. I'll grep the project for any reader before deleting, to be sure.

Wiring the flag into some check would also remove the unused state, but it would change behaviour for no stated need. Deleting it is the smaller step: I remove the member declaration from the class and the three assignments, and leave gruppeFestgelegt and all button enabling untouched. A build is the main check. A quick manual test should confirm that opening a group, changing it, and closing it still toggle the draw buttons and tab as before.